Today a bank sub-account's bank, agency and RIB are not saved with the sub-account. Any RIB text is accepted unchecked, and the details stay behind when the account is deleted. They should be saved in the same transaction as the account. Only bank accounts should keep them. A RIB that is not 20 digits should be refused, and deleting the account should remove its details.

Right now saveBankDetails exists and stores the bank, agency and RIB, dropping the row when all three are empty. But saveSubAccount never calls it and deleteSubAccount leaves the row in the bank details table. So I'm adding an optional BankDetails parameter to saveSubAccount. It only applies when isBankAccountNumber says the number is a bank account, because another account's hidden fields shouldn't be written. The RIB is validated before anything is written, and the write is chained inside the existing changeTablesWithTrail call so the account, trail and details commit together or not at all. For deletion I need a deleteBankDetails that returns true when the table was never created, so it can sit in the delete chain without failing.

The RIB check is a small function returning an optional string. It drops spaces, tabs and the UTF-8 no-break space, and rejects any other non-digit. Empty input is allowed, and any other result must be exactly 20 digits. Tests should cover grouped input being normalised, and rejection of wrong lengths, letters and dashes without changing the stored account. They should also cover a client's details being ignored, emptied details deleting the row, deletion removing the row, and a failing insert rolling back the sub-account and its trail record.